Several source files use the same generic names for their file-private helpers and constants. These names clash when the files are compiled together in one translation unit. Each file's private names should be distinct so the sources can be combined without conflicts. Behaviour and every message must stay exactly as they are.

In this file, the helper `invalid_name` builds the error "invalid preset name '{}'" from the name it is given. `validate_preset_name` calls it in two cases: when the trimmed base starts with a dot, and when `is_forbidden_in_name` rejects a code point. Both calls pass the caller's original `name`, not the trimmed `base`. A name as bare as `invalid_name` probably collides once several files share one translation unit. The same problem affects the many files that each define a `kTarget` log constant. I could wrap each file in its own named namespace or stop combining files in the build. Giving each helper a file-specific name is smaller and keeps the build setup as it is.

I'll rename it to `invalid_preset_name` and update both call sites. I still need to check for any other callers in the project. The other files get matching unique target names, and the log target strings do not change. A test should pin that ".foo" and a name containing a forbidden character still produce "invalid preset name '<original input>'". It should also pin that an empty or whitespace-only name still gives "preset name is empty".